In the LastResort test where an exception reaches the event loop, the plain QObject that receives the queued calls is named `button`. The comment beside it says the test deliberately avoids a mouse click, so the name misleads readers. It should be renamed to describe what the object actually is.

The test builds a plain QObject and uses it only as the context object for two zero-delay QTimer::singleShot calls. One calls c.raise() so the exception reaches the event loop. The other sets `after` so the test can check that the program keeps going. The comment just above explains why there is no mouse click: Qt releases a pointer event's points only when its handler returns, so a click unwound by the exception would leak them and fail the leak check. Calling this object `button` therefore suggests a widget and a click, which is the very thing the test avoids.

I am renaming it to `target`, which says what it is: the receiver of the queued calls. Both singleShot calls have to use the new name. Behaviour does not change. The message expectation, the QTRY_VERIFY on `after` and the check that no prompts are pending all stay as they are, so the test should pass exactly as before.